When a PlanarFrame is handed to the output writer, the writer keeps only a raw pointer into the frame's buffer and queues it for encoding later. The owner has no way of knowing when the writer is done with it. If the owner resizes, reuses or destroys the frame first, the encoder reads memory that has been freed or overwritten, which gives corrupt or wrong output. The writer should keep whatever picture it has been handed alive and unchanged until it has encoded it, however early the caller lets go.

Today PlanarFrame stores its planes in a std::vector<uint8_t>, and resize() reassigns that vector in place. Callers pass data() to the writer as a plain pointer, and the writer's queue holds that pointer until a thread encodes it. Nothing ties the buffer's lifetime to the queue. A resize, a destruction or the next frame's contents can therefore land under the encoder. The writer side is moving to take SharedPlanes, a shared_ptr<const uint8_t>, and to hold that reference in planesQueued. So the frame needs storage it can share rather than a vector it owns outright.

I am switching bytes_ to std::shared_ptr<uint8_t[]> and adding share(), which returns an aliasing SharedPlanes. Copy-on-write or a pool would be heavier than needed. The key rule is that resize() always allocates a new zeroed buffer and never writes into the old one, because the writer may still be encoding it. For that reason a copy of a frame cannot just share the pointer. A copy has to be a real copy, so I am writing copy construction and copy assignment to resize and then memcpy the bytes. Moves transfer the pointer and zero the source's size. empty() becomes a null check, and resize() leaves bytes_ null when the byte count is zero.

The benchmark and the test harness need to hand over SharedPlanes as well. endThread should drop any unencoded pictures outside its lock. A test should free the caller's buffer while the writer still has it queued, and then check that the output is that picture and not scribbled bytes.